Menu keyboard letters do not work for letters beyond ASCII. With the menu bar or a popup open, pressing a key should select the item whose caption marks that letter with an ampersand (or, failing that, starts with it). This works for English, but German umlauts and every Cyrillic letter under a Russian interface never match, so users of those languages cannot reach menu items by their marked letters. The key should match the caption's letter as the user's keyboard layout types it, in either case, against captions in the interface language.

Today CXTPCommandBar::OnKeyDown turns the virtual key into a character with MapVirtualKeyA(nChar, 2). It then upper-cases it with KeyToChar and hands a char to FindAccel. FindAccel compares that byte against the byte after the ampersand, or the caption's first byte, both also upper-cased by KeyToChar through CharUpperA. The trouble is at the start. MapVirtualKey in that mode only gives the character the key's code stands for, mostly ASCII, so the ä key on a German layout or any Cyrillic key never yields its letter. Even when a byte arrives, its meaning depends on a code page that neither side states.

I want to compare wide characters. The key side needs the layout's actual output: ToUnicodeEx with the current keyboard state, Ctrl and Alt cleared so a held modifier doesn't change the result, Shift and Caps Lock kept, and flag 4 so a dead key's pending state isn't disturbed. Only a single-character result counts, upper-cased with CharUpperW. The caption side holds narrow text in the resource language's code page, so each caption byte goes through MultiByteToWideChar with AfxGetResourceCodePage() and then the same upper-casing. The char overload of FindAccel stays for callers that have a narrow key message. It converts through the keyboard layout's ANSI code page, taken from the HKL's language id with a fallback to CP_ACP, and forwards to the new WCHAR overload. I prefer this to simply swapping CharUpperA for a locale-aware variant, which would still compare bytes from two different code pages.

There are edge cases. A key that types nothing, or a zero letter, must return -1 or TRUE as before rather than matching a caption whose conversion failed. CharToLetter returns 0 for a null or unconvertible byte, so I check chUpper == 0 first to keep those from comparing equal. The ambiguity and first-letter logic stay as they are. The header gains the new overload and the shortcut manager's helpers, and this file now needs AfxResource.h.

A test should switch among Russian, German and English. For each language it should check that pressing a marked letter opens the matching menu. It should also check that every bar item's caption equals the menu resource's text, converted in that language's code page, so mnemonic comparisons see the right bytes.